The test sources and the programmer code are formatted by hand, and the style is uneven. Some short functions sit on one line and others are expanded. Line wrapping follows no single width. Lambdas and initializer lists are indented in different ways. Access specifiers are not placed consistently. I want these files to match what the project's formatter produces, with no change in behaviour and the same test names. That way later edits carry no unrelated whitespace noise and reviews stay focused on real changes.

The identify test file has several hand-made layouts. PrintTo for KindCase is written on one line. The "portable" row of kKinds wraps at a different point from the "keyfob-v3" row above it. The INSTANTIATE_TEST_SUITE_P name generator is a lambda indented under the macro's opening parenthesis, with its for loop and if on one line. The sibling test files show the same habits: one-line PrintTo overloads, long initializer tables packed to varying widths, and a "protected:" label at column zero. The programmer code has one throw message that overruns the width the other files wrap at. None of this is wrong for the compiler, but it is inconsistent.

I am not restyling these by hand. I am applying the formatter across the files so that one consistent set of rules decides the layout. The wrapping points suggest a column limit of roughly 100. Under the formatter, single-statement function bodies are expanded, the lambda is placed at the macro's own indentation, the loop body goes on its own line, and access specifiers are indented by two spaces. Other files in the project probably need the same pass, and that still needs a look.

Every edit must be whitespace only. The kKinds values, the Geometry flags, the FaultCase PrintTo output and the lambda that maps '-' to '_' in test names all stay the same, so the parameterized test names do not change. The exception message text has to stay identical. A rebuild and a full test run should pass with the same test list, and running the formatter again should leave these files unchanged.